Several windows reach into the open input dialog ("WinInPut") to cap a row's length, fill a row's text, or check whether a typed date is wrong. Each does it by the dialog's window name and control names. The dialog should offer one shared way to do these, so callers stop depending on its internals.

Right now three places know how the input dialog is built. The books' editors look up "WinInPut" with find_window and send EM_LIMITTEXT to each row's control through ui::control_name. The bank chooser's BANKCLICK writes "Control_07" to "Control_09" by literal name and trims the text to EM_GETLIMITTEXT. SETPERIODDATE gets the DateBox to ask spells_no_date. If the dialog's window name or its row naming ever changed, these callers would break without any warning.

I'll put a small input_dialog namespace in the dialog's header. It holds the window name, used by the dialog itself as its kWindow, plus three row functions that take 1-based row numbers, the same numbering the captions use. limit_row keeps today's tolerance: it does nothing when the window or the control is missing. The callers' chars > 0 filter stays with the callers. fill_row and row_spells_no_date keep the old kit::window lookups, which expect the dialog to be open. fill_row trims only when the limit is positive. BANKCLICK then names its rows 7, 8 and 9 as constants. A test should check that fill_row cuts text to a capped row's limit, that limit_row is a no-op without the dialog, and that a slip date like "31.02.2026" still keeps the period dialog open.